When the game's connection to the server fails soon after the game window appears, especially on a busy machine, the "Server connection failed" message box can appear well away from the middle of the game window. This looks broken and can leave the box off to one side of the window it belongs to. The box should always be centred over its window, with its middle on the window's middle, even when it is shown before the window manager has finished placing and framing the window.

PlainBox currently builds a plain QMessageBox with the application name as title and the parent widget, sets right-to-left layout, and calls exec, so Qt places it. Qt's placement runs before the window manager has reported a frame for the parent. It guesses a frame of 10 by 40 pixels and reads the parent at the position it asked for, not where the manager actually put it. On a loaded desktop the manager places and frames the window later, so the box ends up offset. I don't want to wait for the frame before showing the box, because the timing is not under our control. Instead I'll centre by the client rectangles. The parent's client origin from mapToGlobal, combined with its size, gives a centre that does not depend on the frame, and setGeometry positions the box's client area by the same rule.

I'll put this in a small QMessageBox subclass inside PlainBox's file. It centres in showEvent after the base class has sized the box, skipping spontaneous show events. It also installs an event filter on the parent's top-level window and centres again on Move or Resize while the box is visible, because the manager may move the window after the box is already up. The window is kept in a QPointer, and centring is skipped if the window is gone or hidden, so a parentless box or an unmapped window falls back to Qt's own placement.

The test runs on xcb. It shows an 800 by 600 window and calls PlainBox at once. A timer finds the box once it is viewable and waits until both the box and the window have frames. It then reads both real frames from the X server with FrameOf, which is probably why game_utils.h is included. Finally it rejects the box and checks that the centres agree within 2 pixels on both axes.